The copy run empties a target table and refills it without regard to the target's foreign keys. A table that other tables still refer to is emptied under their rows. A table that refers to itself gets its rows in an order the key rejects. Tables in a key cycle meet each other's rows during the deletes. If the keys cannot be read, tables that hold rows are emptied anyway. A lone ticked table is never checked at all. The run should refuse such tables up front and explain why. Its decisions should match what the plan reports.

Today ReadForeignKeys gives each key only its child table, constraint name and parent table, one entry per result row. ReadOrderingKeys reads nothing when fewer than two ticked tables are in the target, because the keys were only used to order tables against each other. PlanTableOrder keeps the keys in a local variable, hands them to OrderTables and then drops them. CopyGroup takes a list of names and the clear order, runs each table's turn, and goes straight to the deletes and copies. No step asks whether a delete is allowed by a key coming from a table that keeps its rows.

To decide that, I need more from each key: its delete rule, and its child and parent columns. For a self-reference, the columns show whether the source rows can be put in an order that satisfies the key. For a cycle, they show which reference can be set to null before the deletes. The key query returns one row per key column, so I merge consecutive rows with the same child, constraint and parent into one key. This only works if the dialect queries return a key's rows together, probably ordered by column position, and I still need to check each query for that. The text helper returns an empty string for a column index past the block's width, so a query that lacks the new columns still produces keys without columns.

The keys have to outlive PlanTableOrder, so I keep them in keys_ with a state of NotRead, Read or Failed. A worker of a parallel run reads its parent's copy through TargetKeys and KeysState and does not read the keys again. The lower bound in ReadOrderingKeys drops to one table. A single ticked table has nothing to be ordered against, but it can still be referenced by an unticked table that keeps its rows.

I split the checks by where they can run. A lone table's turn calls KeysAllowCopy right after ClearTarget. If the keys failed to load and the target table holds rows, the copy is refused. Otherwise RefuseReferencedTables and the self-key check decide. A group defers that decision because holdsRows depends on the other members, so BeginTurn gets an inGroup flag. CheckGroupKeys then runs once, after all turns and before the transaction. It first refuses whole cycles whose rows refer around them and collects the statements that set references to null. Then it refuses tables referenced by a table keeping its rows. Refused members get their outcome told as RefusedByKeys, leave the member list, and the remaining positions are renumbered. Null-first statements for tables that are no longer copied, or not cleared, are dropped. This mirrors CheckPlanKeys on the plan side, so both go through the same shared checks and the plan does not promise what the run refuses.

Inside the transaction, the null-first statements run before the clear order. If one fails, that member ends as ClearFailed with errors and the run is marked failed on that table. The clear loop now stops at run.Failed, so no delete runs after a failed nulling. A stop request is rethrown unchanged.

Tests should pin down several cases. A two-column key must arrive as one key with both column pairs. A lone ticked table referenced by an unticked table with rows must be refused. An empty target is allowed when the keys failed to load, and a target with rows is refused. A cycle must run its null-first statements before any delete. A refused group member must disappear while the others keep consistent positions. The plan's refusals and the run's must agree for the same input.